A '+' chain that feeds money, such as CAST(a + b AS money), a money write, tp_msum or tp_mavg, is handed to the plain plus function. Only the layer's exact money chain gives exact decimal results, so these sums can come out inexact. The rewriter leaves such chains out on purpose, because the engines join texts with '+'. Such a chain should be reckoned exactly when its values are numbers and still be joined when one of them is text. For example, CAST('1' + '2' AS money) / 4 should give 3.

Today ReckonChain computes `joins` before it marks a chain as money. `joins` is true when every operator is '+' and at least one operand is neither a group nor an untyped Other. When it holds, a chain that fills an exact value or reaches tp_money stays out of ColumnType::Money and is written as tp_plus. That choice is made at rewrite time from the operand kinds, but whether a column or parameter holds text is only known when the query runs. So a sum of plain numeric columns loses exactness just because it might have been text.

I'll drop `joins` and mark every filling or to-money chain with more than one operand as Money. The text case moves to run time: when tp_mx gets a signature of only "+n" pairs and one of its values is text, it hands the call to the plus function and gets the engines' joining. That runtime check needs to land together with this.

Walk also needs a fix. It currently passes 'x' to the children of any reckoned chain with more than one operand, including a '+' chain that was left to tp_plus. I'll tie the child's exact flag to the layer's own call. A multi-operand chain passes 'x' only when it is Money. A single operand passes `exact` only when it fills. Otherwise it passes 0, so a group's value doesn't claim exactness it won't get.

For tests, the plus_inside_cast expectation should become a tp_money around a tp_mx call. A dialect case should pin that CAST('1' + '2' AS money) / 4 gives 3, meaning the texts are joined to 12 and then divided.